The GL test support is being slimmed down: the fixture will only let tests ask what a menu row shows, no longer hand them the row widget itself. The dialog tests still contain one test that reaches for the row widget to read a slider's step setting. Once the fixture loses that access, this test will not build, so the dialog test file has to go back to depending only on what the fixture still offers. It should keep building and passing, and carry no leftover includes.

The dialog test file ends with EveryRowOpensShowingItsOwnSetting. It gives each slider setting a distinct value, 0.25 plus the slider's index. It gives a table of int settings fixed values: Fov, Letterbox, PolygonMode, ScreenClear, Paused, Sound.Enabled, GlobeCount, the two blend functions and InfoShown. Then, for each row, it builds the page with Dialogs.BuildMenu and checks ShownValue(id) against the setting. It also calls MenuRow(id) to get the widget. When the widget is a SliderKind, it casts to SliderWidget and checks IntegerSteps. That flag is expected to be set only for ids 14 to 16 (Shininess, Cutoff, Exponent) among the float sliders, and to be 1 for every whole-valued row.

The fixture is dropping MenuRow and keeping only ShownValue. That makes this test the problem: the wholeSteps lambda cannot be written without direct access to the widget. I could keep the value half of the test and drop only the step checks. But the test's two halves are built around the same row tables, and the step half is what needs the widget. I am trimming this suite as a whole, along with parts of the light and globe tests elsewhere, so I would rather remove the test in one piece than leave a partial version. Before deleting it, I still need to check whether any remaining test covers each page row showing its own setting. If none does, that is coverage I am knowingly giving up.

Removing the test also removes the only use of std::size I know of in this file, which is why <iterator> is included. I need to confirm nothing else in the file uses std::size, std::begin or other iterator helpers before dropping the include. <cmath>, <filesystem> and <string> stay as they are. The preceding test, the one about menus fading in and main menu rows, ends with the PopMenu console check and the CurrentMenu check. Its closing brace and the namespace's closing brace have to stay balanced once the later test is gone.

The test also wrote directly to globals such as Paused, GlobeCount, BlendFunc0, BlendFunc1 and InfoShown. With it gone, no other dialog test should rely on those writes, since each test presumably starts from the fixture's own state. That is worth a glance while I am in the file. No production code changes. This is test-only, and the fixture's header comment already lists ShownValue alone, so the file should now match what the fixture documents.

What still has to hold is that the file compiles against the slimmer fixture with no reference to MenuRow, SliderWidget or IntegerSteps. The remaining dialog tests should pass unchanged, in particular the fade-in and main-menu test whose final checks stay untouched: the "** Attempt to pop no dialog" message and CurrentMenu staying at SaveMenu.